In the diary's month calendar, days with entries are drawn bold and underlined in the theme's link colour. On some themes, often dark ones, that colour is too faint against the calendar's day background to read. It also keeps the old colour after the desktop palette changes until the calendar is redrawn for some other reason. Marked days should stay readable in every theme and follow palette changes as they happen.

Right now the calendar's show lambda builds a QTextCharFormat whose foreground is taken straight from widget->palette().link(). It never checks that brush against the colour the day cells are painted on, which is the palette's Base. A dark theme can pair a dark link colour with a dark base, and then the marked days disappear. The format is also only rebuilt when the model reports a Selection, Text or Items aspect, so a palette change leaves the old colour in place. The link label code is getting the same treatment with ReadableOn from platform/qt/colours.h. I'll use that helper here, passing the Link colour and Base as the background, so both places make the same judgement about contrast. I won't hand-pick a fallback colour.

For the palette update I'll set kind.restyle to show. show already clears the previously marked dates and reapplies the format, so calling it again on restyle is safe. A test should gather each day's dateTextFormat foreground against the calendar's Active Base, with a diary day actually marked. It should also cover a switched application palette, so that the restyled colour is what gets checked.